Several planning test files each build the same standard pipeline configuration by hand: default operator candidates for a tile count, search width 64, a 49152-byte standard reservation, a 588064-byte tile memory limit, shape-aware candidates on, and dispatch slice mode 1. The copies already differ slightly, and more tests that need this configuration are coming. The pipeline-config tests should use one shared definition of the standard configuration, so every planning test runs against the same setup and a change to it is made in one place.

This test file defines its own `full_run_config(tiles)`. It sets the operator candidates, search width, reservation, tile memory limit, tile count, shape-aware flag and dispatch slice mode. The randomized planning checks have a near-identical `standard_check_config`, which also sets `profiling` and `checkpoints` to false explicitly. The two copies have already drifted, and the coming retention and parallel-reduction tests would otherwise add a third. I plan to move the randomized checks' version into a small shared test-support header, `candidate_test_support.h`, under a `candidate_testing` namespace, and have every file call that one function.

I'll take `standard_check_config` as the shared definition, not `full_run_config`, because it is the more explicit of the two. The one difference is that it pins profiling and checkpoints off, while `full_run_config` leaves them at whatever `PipelineConfig` defaults to. I still need to check those defaults. If they are already false, switching changes nothing for these tests. If not, the narrowing, dispatch-slice and memory-budget tests could behave differently, and I need to know that before relying on them.

In this file, the three uses in the narrowing test, the dispatch-slice-mode test and the tile-memory-budget test call the shared helper, and the local definition goes away. The test bodies stay as they are. Narrowing on 8 tiles should still keep the tile count and drop shape-aware candidates. Modes 0, 1 and 2 should still pass `validate()`. A limit of 600000 should still cap to a 588064 budget, while 588064 and 1000 pass through unchanged. If these pass unchanged, the shared configuration matches what this file used before.